The `desktop_workbench_shortcuts` command accepts a binding that carries an extra member of its own, such as `repeat`. A binding should have exactly the four fields the preferences file uses. Anything more should be refused as invalid args before the command runs, and the shortcuts in force should stay unchanged.

Today binding_check is just check_record over action, modifiers, key and enabled. It checks the fields it knows about and probably ignores any others. So a binding with a stray member, like "repeat": true, passes validation, gets saved, and reaches the shortcut platform. I will keep the record check and wrap it in a closure that runs it first, so its existing messages still win. After that the closure walks value.items() and rejects any key that is not one of the four, with a message naming the unknown field and the expected ones. I am not making check_record strict for every record, because other commands that use it may rely on the lenient behaviour, and I have not checked them yet.

The test should extend the existing rejection case. It builds the current list as JSON and adds a member to one binding. Both that and the non-list "all" must produce "invalid args". Afterwards shortcuts_in_force() must still equal the previous list, which proves nothing was applied.